Frame counts for a video input should not depend on the count the file announces, which can be wrong or missing. The count should come from the frames the back end can actually read, stopping at the last frame when one is given. A video from which no frame can be read should fail with "unable to read input video". Reading frames in any order should still give the right frame.

Samples::ReadInput opens the source named by the record's kind flags and counts its frames. Frame access for a video goes through the single capture_. The input classification now counts a file as a video only when one of the file back ends (VideoFileBackends) opens it and reads a frame. Samples should agree with that. So I count a video's frames by reading them, up to the last frame when one is given, and never trust the number the container announces. Probably that number can also be wrong for files the back ends decode only in part. If no frame reads at all, ReadInput throws the fatal "unable to read input video" report, the same one a video that fails to open gets.

Reading forward means I have to know where the capture stands. I add position_, the number of the frame the capture delivers next, and api_, the back end that opened the video. A reopen must use that same back end rather than CAP_ANY, which would also try the camera back ends. I avoid asking the back end to seek, because it probably does that unreliably. A later index is reached by reading forward. An earlier index reopens the video and reads forward again. The header comment says indices are best asked for in order, since going back costs a reopen. Tests should pin down three things. The count comes from the frames read, not from the header. An earlier index after a later one gives the right frame. A video that opens but yields no frame gets the fatal report.